The test script language only adds free-standing objects. So a script cannot build an object's extension dictionary or put an entry into a dictionary, and it cannot check what owns an object. This leaves deep clone and copy of owned objects untested. Scripts should be able to add a DICTIONARY or XRECORD owned by another labelled object. They should also be able to expect a label's owner and its extension dictionary, each either a label or none.

Today `Expectation` covers tags, xdata, erasure, records and counts. Nothing in it names the object that owns another. `Statement` for an add carries only the type, the label and `pieces`, so the add path can only create an object with no owner. To test clones of owned objects, two things must change. An add must be able to say which object owns the new one, and whether the new one is that object's extension dictionary or an entry in a dictionary. That is the pair `owner` and `extensionOf` on `Statement`. The session step copy probably needs the same two fields carried through. For checking, I add `Owner` and `ExtensionDict` expectation kinds. I reuse `tagNone` for "none" instead of adding a second flag. I keep the other object's label in `names`, so the evaluator can resolve it the same way it resolves record members, and I update the comment on those fields to match.

The parser has to reject several cases: an owner given twice; `extension-of=` on anything but a DICTIONARY; `in=` on anything but a DICTIONARY or XRECORD; and a bad label. The add path should still check that the owner is not erased. Tests should pin down that "owner none" and "extension-dictionary none" pass for a free object. They should pin down that an added extension dictionary reports its owner. They should also check that a failure message names the actual owner and the expected one.